Panel instruments hold a bare typed address for the variable they show or drive, taken once when the panel is parsed, so the panel parser has to cast an untyped address to that type. Instruments should instead keep the resolved, kind-checked reference itself, and switches, counters, gauges, indicators and lamps should behave exactly as they do today.

Today PanelParser::Resolve checks a reference's kind and then static_casts the void pointer from OfKind to T*, and each instrument stores that raw pointer. SwitchInstrument's constructor falls back to its own state when handed nullptr, and otherwise copies *bound into state. I plan to have OfKind return the VariableRef itself (or an empty one) and Resolve wrap it in a Bound<T>, which every instrument constructor then takes by value. Probably it also fits the selector path, which now holds a VariableRef instead of a void** slot.

In the switch, an unbound Bound means the switch works on its own state; otherwise it seeds state from *Variable(). Publish writes through Variable(). CSwitchInstrument only forwards the new type, and key switches pass a default-constructed Bound. The header and the other instruments change the same way, and CheckStart compares sw.Variable() with &sw.state. Tests should pin down that a bound switch takes its starting value from the variable and writes back on press, that an unbound or key switch keeps its own state, and that CheckStart still recognises a switch bound to its own state.